In the ground tiles view a tile set's colour comes from its position in the map's tile set list. The same tile set, grass for example, is one colour in one map and a different colour in the next. Several palette colours are blue or teal and are easy to mistake for water. In the cliffs view, every layer from 7 up shares one shade. I want each tile set ID to keep the same colour in every map, with no two IDs in one map sharing a colour. Water must stay clearly distinct from every dry colour in every view, and each cliff layer must be distinguishable from its neighbours.

Today `groundTileColour(texture, groundTileSetCount)` returns `groundPalette[texture]` when the texture is listed, and the unlisted grey otherwise. The colour therefore depends only on the slot number. That is why a tile set changes colour from map to map. The palette itself was chosen only to be 0.1 apart in OKLab from the other entries and from the grey. It includes 0x4363d8, 0x42d4f4, 0x000075 and 0x008080, which sit close to the water tint. Separately, `layerSteps` clamps with `std::min(i, 7)`, so layers 7 through 15 are identical.

I will key the colour on the tile set ID, not on its slot. `paletteEntryOf` hashes the ID with FNV-1a, modulo `groundPaletteSize`. `GroundColours::of(header)` then builds a table indexed by tile set number. Hashing alone can make two IDs in one map collide. To handle that, I sort the listed IDs alphabetically, let the first keep its hashed entry, and move later ones to the next free entry. The result is stable whatever order the map lists them in. An ID listed twice reuses its first entry rather than taking a second one. Slots past the list, or past 16, stay grey.

For the palette I'll use Kelly's contrast set, which stays at least 15 apart in CIE76. I drop white, black and grey, since the unlisted grey, the panels and the shadows already use those. I also drop both of Kelly's blues, which belong to the water. That leaves more entries than the sixteen a map can list, so sixteen distinct IDs always find sixteen free colours. The cliff layers become sixteen real lightness steps with a slight hue drift, so neighbouring layers are at least 5 apart.

The old single-call API doesn't fit the new scheme, because a colour now depends on the whole header. Every caller has to move to `GroundColours::of(...).byNumber[i]`. That covers the summary report line, which also needs `unlistedColour()` for the grey, plus the picture test and the views tests.

The tests should pin down several things:
- **Distinctness:** every palette colour and the grey are at least 15 apart. To reach each palette entry through the public path, the test searches generated IDs until one hashes to that entry, then loads a map that lists only that ID.
- **Water contrast:** the water over any dry colour stays at least 12 from every dry colour. This must hold for the ground tiles, the height ramp, and the cliff view's marks and layers, both unlit and at the 0.845 shade a picture gives level ground.
- **Stable colours:** the same ID gives the same colour in maps that list it at different positions, and slots past the list are grey.
- **Collisions:** for a found clashing pair, the alphabetically first ID keeps its own colour in either order, and the second gets a different one.
- **Counts:** sixteen IDs give sixteen distinct colours, and a repeated ID gives one colour.

A CIE76 helper shared between test files will help here. I'll also add a picture-level test: a striped map of sixteen tile sets, half under water, checking that the mean wet and dry colours stay 12 apart. The unit checks on colours could miss how shading and blending come out in the actual image.